A record's message text has no upper size today. A width or precision taken from an argument or from catalog text, such as a huge "*" width, makes the record path format a text of any size. A null string shows up as empty, while the platform printf shows "(null)". A precision can also cut a multibyte character in half and leave broken bytes in the record. I want record text to stay bounded, to print null strings the way the platform printf does, and never to end in a partial character. The exported vsnprintf-style formatting should keep behaving exactly as it does now.

Right now `render_params` takes width and precision as given, with no limit. `local_sprintf` keeps reallocating to `len + 1` until the whole result fits, so one large width turns into an equally large allocation and record. In `render_string`, a null pointer becomes "" on the fast path and on the padded path alike. A precision is applied with `strnlen` on bytes, so it can stop partway through a multibyte character.

I do not want to truncate after rendering. That would still let the renderers compute and pad enormous widths. I would rather clamp the parameters themselves. `render_params` takes a cap, and widths or precisions above it count as the cap, which is `kRecordWidthCap`, 4096. Every renderer already gets the `Sink`, so the cap and a `null_text` switch go on the `Sink`, and char, string, float, signed and unsigned all pass `out.cap`. `fmt_render` uses a cap of 0 and no null text, so the exported path is left as it is. A separate record entry point turns both on. For null strings I follow the platform convention: "(null)" when there is no precision or the precision is at least 6, and "" otherwise. The layout-free fast path needs the same handling. A null wide string on the record path gets the same narrow text.

To avoid a cut character, I only walk the string with `lyr_mblen` when the precision actually stopped it, meaning len equals the precision. I keep the bytes up to the last whole character. An invalid byte in mid-string still moves ahead by one, and only an invalid sequence with fewer than `kCharBytes` bytes left counts as cut. Elsewhere, conversion to another code page can make text longer, so the caller has to cut it again at a character boundary to the record maximum.

Tests should check these cases. A huge `*` width gives at most 4096 columns. "%s" with null gives "(null)" and "%.5s" with null gives "". "%.N" on a multibyte string drops the partial character. `fmt_render` output stays unchanged in all of these cases.